The link benchmark opens a module-sim line with a bare transport in three places: the bare round-trip floor, the bare reads floor, and the provisioning row's bare comparison. Each copies the same start, port, baud and open steps with its own error handling. The copies can drift, so one floor could end up measuring a line set up differently from another, and that would quietly skew the ratios. The bare line should be opened one way in every place, with the same failure reporting: the start error, or else the transport's error string.

Today `bareRoundTripMs`, `bareReadsMs` and the bare half of `LinkBench::provisionLine` each build a `ModuleSimProcess` and a `SerialTransport`. Each starts the line with the module and arguments, points the transport at `line.devicePath()`, sets the baud rate and opens it. The two floor functions return -1.0 on failure. `provisionLine` stores the message in `row.note` and returns the row. Start failures arrive through the error out-parameter. Open failures are copied from `transport.errorString()` in the two functions and put straight into `row.note` in `provisionLine`.

I want one helper that does the start and the open together and reports any failure through a single `QString*`. The start already writes to that pointer. For the open, I copy `errorString()` into it. Each caller then has one check and keeps its own response: -1.0 for the floors, `row.note = error` for the provision row. I keep the process and transport owned by the caller and pass them in as pointers. Both must outlive the helper, and `provisionLine` reads `transport.timeout()` right after opening. Creating them inside the helper would mean moving a process object or wrapping both in a struct. That is more change than the duplication calls for.

The edge cases are the two failure paths. The provision row must still carry the transport's error string when the open fails, which it will because the helper writes that string into `error`. The line must not be left running when the open fails; that still relies on `ModuleSimProcess`'s destructor, as it does now, which is worth a quick look. `provisionLine` passes `QString()` as the module, the same as before. A test should check that a failing open yields the transport's message in `row.note` and -1.0 from the floors. It should also check that a normal run gives the same timings and the same transport timeout as before.